The soak player fails too often on loaded machines. It treats any piece that lands without being dropped as a failure. But when the machine is busy, a piece that spawns one row above the stack can be landed by gravity before the event loop runs the keys posted for it. That is a scheduling effect, not a bug in the game. The soak should fail only when the game actually received a piece's Down and still didn't drop it, or when such late landings are more than rare. The summary should say how many pieces fell into each case.

Today the final check in the soak requires dropped_ to be at least pieces_ - games_ - 1. That means every piece except the one whose spawn ended each game, plus possibly the last one, must have been dropped. NoteUndropped records up to 40 descriptive lines for pieces that landed undropped in the current game. Each line says whether the keys were posted and whether the window took input at spawn and now. Nothing in that record tells me whether the game ever saw the Down. "Keys posted" and "window takes input" describe our side, not what the game consumed.

The cause of the spurious failures is timing. The soak posts keys into the event queue. If the piece spawns right above the stack and gravity fires before those events are processed, the piece lands with no drop, and this is counted as a failure. I want to split undropped landings into two kinds. Lost pieces are those where the game had taken a Down keypress and still didn't drop; that is a real bug, and any one of them fails the run. Late pieces are those that landed before any Down reached the game; these are tolerated up to one in a hundred pieces.

To know whether a Down was taken, I watch key events on the way in. An application-wide event filter installed after the game's own filter sees each event first, since Qt runs later-installed app filters first. The new DownWatch looks for a KeyPress of Qt::Key_Down aimed at the main window while GameMayTakeInput(main_, &main_) holds. When it sees one, it calls SoakCanvas::DownTaken, which sets downTaken_. The filter returns false so the game still gets the key. I prefer this to inferring the outcome from keysPosted_, because posting proves nothing about delivery. I also don't want to touch the game's filter just for the soak. One thing to check is that GameMayTakeInput with a watched-object argument really has that overload and mirrors the game's own condition. If it diverges, the classification lies.

On spawn, downTaken_ resets alongside pieceDropped_ and keysPosted_. NoteUndropped changes so that it still ignores the piece from a game that already ended (pieceGame_ != games_). It then increments lost_ or late_ before applying the 40-line cap, so the counts stay complete even when the listing is truncated. The line itself now adds "Down taken/not taken" and the snprintf buffer stays at 200. I should make sure the longer format still fits with large numbers, though truncation would only clip the text.

The final report always prints both counts. It fails if lost_ > 0 or late_ > pieces_ / 100, with a message naming which condition tripped, and then dumps the undropped lines as before. The integer division means a run under 100 pieces tolerates no late pieces at all. That is acceptable for a soak that normally runs thousands. The header comment of the file should describe the new failure conditions and why lateness is allowed.

For verification, a normal run should report zero lost and near-zero late. Running under artificial load (for example, a CPU hog) should raise late without producing lost, and the run should pass while late stays under the percent. If the game's handling of Down were broken, lost would become nonzero and the run would fail with the Down-taken message.